The checker tests folder targets and report-path writability with direct calls to stat and access. Tests therefore cannot drive these cases through the in-memory fake disk. These questions should go through the disk abstraction so the fake disk can answer them, the same as it answers reads and writes.

Today `ReportPathWritable` and `RunTarget` in the checker call `stat`, `access` and `realpath` themselves. The disk seam is bypassed, so a test with `FakeDisk` cannot present a folder target or an unwritable report path. I want two new virtuals on `DiskInterface`, `IsFolder` and `CanWrite`. `PosixDisk` takes over the existing logic: a folder is refused with "Is a directory", a device or fifo must accept writes itself, and an existing file is checked through its resolved link target and that target's folder. The checker then just asks the disk. This keeps the knowledge about real files in one place.

`FakeDisk` needs matching answers. A folder there exists only while some file lies under it, which I find with `lower_bound` on the path plus "/". `ListFolder` must then also report subfolders, so the fake's doc comment changes too. `CanWrite` on the fake refuses three cases: a folder, a path told to fail writes, and a new file whose parent folder is neither "/" nor a known folder. For the Posix side, a test should cover a folder, a link to a folder, an existing file, a new file through a link, /dev/null, and a missing parent folder, checking both the result and the error text each time.